The class factory and the module's factory cache still count references and own their pointers by hand: an interlocked counter with its own delete path, and a raw array of interface pointers that `Term` releases one by one. Other COM objects in the project now use the shared reference-count and smart-pointer helpers, so this file is the odd one out. Bring it in line without changing behaviour. A factory must still lock the module while a client holds it, be freed on its last release, and have its cached references dropped in map order at shutdown.

Right now `ClassFactory` keeps a `LONG volatile refCount_` that starts at 1. `AddRef` increments it and calls `module_->Lock()` when the count reaches 2, meaning the first reference beyond the module's own cached one. `Release` decrements it, calls `Unlock` when the count falls back to 1, and deletes the object at 0. `ComModule::Init` allocates a zeroed `IClassFactory*` array. `GetClassObject` fills a slot lazily under `lock_`. `Term` walks the array and calls `Release` on each non-null entry before `delete[]`. All of this duplicates what `RefCount` and `ComRef` already do in the input device, type library and compressed storage code.

I'll replace the counter with `RefCount<InterlockedCount, 1>`. `AddRef` and `Release` keep the 2 and 1 thresholds, since those carry the module-lock meaning. Deletion moves into the callback passed to `refs_.Release`. The unlock check runs on the returned count after that call. At 0 the object is already gone, but the check only reads the local value, and at 0 there is nothing to unlock anyway.

The array becomes `ComRef<IClassFactory>[count + 1]`. `CreateComClassFactory` hands back an object whose count starts at 1. Wrapping it with the plain `ComRef` constructor should adopt that reference rather than add one; I need to confirm this against how `Share` is used elsewhere. If creation fails, the slot stays empty, `GetClassObject` still returns `E_OUTOFMEMORY`, and a later call retries, as it does now.

One subtlety is in `Term`. `delete[]` alone would destroy the elements last to first, which reverses the current release order. So I keep an explicit loop calling `Reset()` in map order, with a comment, before the `delete[]`.

A test should check three things. First, getting a class object and holding it locks the module once, and releasing it unlocks once. Second, the cached factory is freed exactly once at `Term`, in map order. Third, a failed creation leaves the slot empty so the next request retries.